Adding a report, whether from the editor, a copy or the calendar, stores an empty row in the database at once. A user who then leaves without saving still gets a report that was never filled in, and the calendar counts that day as entered. Printing uses whatever is on screen even when it was never saved, so the paper can differ from the stored report. Saving a report that a colleague deleted throws away everything typed and closes the editor. A new report should be stored only when the user saves it. Printing should offer to save first. A report deleted by someone else should be a question, not a lost screen.

Today, adding a report from the editor inserts a new T_ConstructionSitelog row straight away. The test reads MAX(NikkeiID) right after the add, checks that it differs from the old id, and expects the editor and the list to stand on that new id before anything has been typed. The copy flow and the calendar's "日報の追加をしますか？" path behave the same way. The calendar test even relies on a 2024/05/08 row existing after the editor was left with いいえ. So abandoning a new report still leaves a blank one in the store, and that day is no longer "未入力".

The fix is for a new report to live only on screen until its first save. It has no NikkeiID, so nikkeiId() returns an empty string, and the table keeps its one row. The report that was on screen before is still saved on the way, so its T_MrkLaborer row survives. When the user fills in InputMan, Weather and Kousyu and presses bt_Registration, the save reports "正常に登録されました". Only then does a row appear, with the values typed, and the editor and the list both move to the new id. The copied report works the same: it keeps the copied date, author and detail rows on screen and stores them, with the same detail row count as the source, only on save. A copy can go over the day's worker limit, so that save can raise a question, and the test answers it. I could keep the early insert and delete the row when the user cancels, but every way out of the editor, including the calendar's modal path, would need that cleanup. Deferring the insert is simpler and cannot leave orphans behind.

Printing has a related mismatch. The print test types みぞれ into C_Weather without saving, and the PDF shows it while the database still holds the old value. A printout should match what is stored. So when the screen has changed, the editor asks "登録してから印刷しますか？", and on yes it saves before printing. The test should answer yes and expect exactly that one question. It should then check that the stored Weather is みぞれ and that the preview and PDF still come out with no errors. What a no answer does still needs deciding, and I am not pinning it here.

A save of a report that someone else deleted currently shows a message starting "この日報は、開いた後に他の人が削除しました。" and then closes the editor, so the typed worker rows are lost. That same text becomes a question. With いいえ, the editor stays visible and the grid still holds 佐藤. Nothing is stored: the deleted id stays gone, it has no T_MrkLaborer rows, and the other report is untouched. A yes probably saves the screen as a new report, but this test only covers the refusal, and I rename it to say so.

These editor changes pull other code along. The phone's web save goes through the editor's save now, so it should ask and refuse the same way. The editor stores subcontracted hours as whole numbers, and a fraction is now refused rather than rounded, which is why that test's sub_normal fixture changes from 7.5 to 7. A conflicting save from the phone can overwrite the colleague's report without making a second one. The calendar test should expect day 8 to stay 未入力 and the missing-day count to rise to 23.

The tests should pin down four things. After an add, the row count and the empty nikkeiId show that nothing was stored. The first save stores exactly what is on screen and moves the list to it. A print asks once, and saves when the user agrees. And a refused save of a deleted report keeps what was typed and creates nothing.